The red-mode comfort test, the one that checks a message box over the reader, swaps out the screen's idle hook from inside the running check. While the MessageBox is open, the outer idle lambda is still executing, and replacing screen.onIdle destroys that lambda mid-call. This is a use-after-free that a sanitizer build can flag. The test should inspect the message box without freeing the idle handler it is running inside.

Run installs a lambda as screen.onIdle, and from inside it the check function is called. In the red-mode test, the check saves screen.onIdle, assigns a new lambda so the nested MessageBox loop can scan the box and close it, then restores the old one. The assignment destroys the std::function object whose call operator is still on the stack further up, because the outer idle invocation led into the check. That is undefined behaviour, and a sanitizer build probably reports it. Copying and restoring does not help, because the original closure is freed the moment it is overwritten.

I am adding a fixture member, nestedIdle, and the installed idle lambda defers to it first whenever it is set. The outer function then never changes while it runs. The test sets nestedIdle before calling MessageBox and clears it afterwards. Its return value passes straight through, so the box scanner keeps the same true/false contract as before. The assertions do not change: boxColoured is zero and boxLit is positive. The sanitizer-aware handling of stderr in another test harness suggests these tests now run under such a build, and that build is the one that should stay clean here.